Today, update notifications from the tray can't be reliably clicked on some desktops. On a desktop without a notification area, the user gets no notification at all. Notifications should go through the desktop's own notification service where one exists, and clicking one should act like clicking the balloon. The tray tooltip should also say how many updates are waiting.

Right now `showBalloon` returns false whenever `available()` says there is no notification area. Otherwise it calls `QSystemTrayIcon::showMessage`, and `messageClicked` feeds `balloonClicked`. Where Qt routes that balloon through the desktop's notification service without a default action, a click probably does nothing. Where there is no tray, nothing is shown at all. So I'll add a small `DesktopNotifications` object owned by the tray icon and try it first, falling back to Qt's balloon only when it can't show. Its `clicked` signal connects to the same `balloonClicked`. `balloonShown` still fires on either path, and false now means neither route worked. The header comment has to say this.

For the tooltip, a new `showUpdateCount` covers the zero, one and many wordings. The constructor sets it to zero. MainWindow updates it from the found-updates model's rowsInserted, rowsRemoved and modelReset signals, so every writer of that list is covered. Tests should pin down the tooltip text for 0, 1 and several updates, the fallback when the service is missing, and that a service click emits `balloonClicked`.